The code that turns a code point into UTF-8 bytes exists twice. This file has its own private copy, and another source file that prepares text has an identical copy under a different name. In the same way, the function that reads a comma-separated list of layer names into kinds lives only inside one command-line program. I want a single shared definition of each, visible to every file that needs it, so that a fix in one place cannot leave a stale twin behind elsewhere.

Today `ajouter_point_de_code` sits in this file's anonymous namespace, next to `verifier` and `sequence_utf8`, so nothing outside this translation unit can call it. The text-preparing file has `ajouter_utf8_point`, which has the same body: one to four bytes, with 0x80, 0x800 and 0x10000 as the thresholds. Neither copy checks for surrogates or values above U+10FFFF. Callers are expected to pass valid code points, and moving the function does not change that. Both copies are the same function, and keeping both is just drift waiting to happen.

I'll keep this file's name, since it is already the French-style name used here. I'll move the definition out of the anonymous namespace, to just after its closing brace and before `objet`, and declare it in the header that defines `Bloc`, with a one-line comment. The other file then drops its copy and calls `ajouter_point_de_code` in `preparer` for both the `u` and `f` strings. That file probably already includes that header, but I should check. `sequence_utf8` stays private because nobody else needs it.

While I'm at it, I'll move `lire_genres` from the command-line program into the formats schema source and declare it in its header. That means adding `<algorithm>` and `<iterator>` to the source file and `<string>` to the header. A test should pin the byte output at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check that `lire_genres` rejects an unknown name and reports it in `inconnu`, and that an empty list fails that way too.